The plan pipeline encodes the plan's pieces on its own thread while the caller writes them. Any later work, such as producing the other files' bytes, can only start after drain returns. That leaves the encoder thread idle during the final writes. I want callers to be able to hand the pipeline follow-on work that runs on that thread right after the plan is encoded, with drain waiting for it and passing on whatever it throws.

Today the background thread runs make_pieces, which calls encode_plan and then finishes. If no thread could be started, drain calls encode_plan itself with put. Whatever the caller wants to do next has to wait until drain returns, so it cannot overlap with writing the last pieces. The simplest fix is to have the constructor take an optional std::function<void()>, move it into a member, and call it right after encode_plan on both paths: inside the try in make_pieces, and inline in drain's no-thread branch. I am not adding a separate method for this. Running the work inside the existing try means a throw from it takes the same route as an encoder failure, since the catch (...) probably stores it so drain rethrows. A stopped exception still means the work never runs. Defaulting the parameter to empty keeps current callers compiling unchanged.

The header needs <functional>, and its comments need updating. I am also shrinking k_buffers to 4, with a static_assert that the ring never lets both sides sleep while waiting. Tests should check that the work runs exactly once per drain, for both slow and fast writers. They should also check that a throw from it comes out of drain.